When a signal such as Ctrl-C interrupts a blocking write to standard output inside a native call, the Python exception raised by the handler is lost or mishandled, and the call may report success. The call should end with the handler's exception, so interrupts reach the program.

Right now `guarded` returns whatever `body()` produces, or `failure` after translating a caught C++ exception. Nothing at the boundary looks at an exception that a signal handler raised during a write, when the write returned EINTR. The write sites in the stdout delivery and in `main_entry` now skip EINTR instead of reporting it or panicking. So the interrupt's exception needs a single place where it ends the call, and the boundary is that place. Checking at every write site would scatter the logic and miss the writes that are held back until a borrow is released.

I am changing the body to store its value in `result`, which starts as `failure`. The final return goes through `end_with_kept_interrupt(result, failure)`, which probably returns `failure` when a kept exception is pending and otherwise passes `result` through. This also covers the paths that catch an exception. The helper and the blocking hooks come from a new interrupt header. A test should interrupt a blocked write and check that the call raises KeyboardInterrupt rather than returning normally or panicking.